The patch-file fuzz harness writes its output through an in-memory file's descriptor path. The engine now writes output beside its path and renames it into place, so nothing ever decodes and the fuzzer silently finds nothing. Harnesses need a real on-disk work folder, shared helpers for writing files and checking containment, and a way to notice when seeds never decode.

The patch-manager harness keeps its own QTemporaryDir on /dev/shm when that exists, plus a local put helper. The patch-file harness uses MemoryFile for its output. Writing a side file next to a descriptor path cannot work, so the output has to live in a real folder. I'll move the tmpfs temporary-dir logic into the shared support header as fuzzWorkDir, one per process and checked with FUZZ_CHECK. I'll also move put there as fuzzPut. The header only forward-declares QTemporaryDir, but it needs QString because it now uses it. The patch-manager harness keeps its Drevna and Patch subfolders on top of the shared dir.

I'll also add fuzzInside, which cleans a path and tests whether it starts with the folder plus a slash. This way a path equal to the folder, or a sibling folder that only shares the prefix, does not count as inside. The patch-manager harness then checks that each chain file's local path stays in patchDir and that the patch thread's paths stay in their folders. The patch-file harness should assert that no .part file is left behind, and with DREVNA_FUZZ_SEEDS_DECODE set it should exit with a failure when no input ever decoded to its MD5.